The installer takes folder paths from the environment (TMPDIR, HOME, the XDG folders and its own KITSETUP_* folders) as UTF-8, but works with GBK inside. A path with characters GBK cannot hold gets silently turned into a different path. Such a path should be refused with a clear message instead.

Today the folder helpers, such as DefaultTempFolder reading TMPDIR through EnvironmentOr, take the environment value as is. The rest of the install works in GBK, and a UTF-8 path holding characters GBK has no code for comes back from Utf8ToGbk changed, so it names another folder. Files then land somewhere other than where the user pointed. I would rather detect this once than patch each caller. A value can be carried only if converting it to GBK and back with GbkToUtf8 gives the same bytes, so I declare CarriesAsGbk for that test. Beside it, UncarriedFolderVariable walks the six folder variables in a fixed order and returns the name of the first one that fails.

An unset variable is skipped, since the fallback paths are plain ASCII. The silent entry point probably needs to call UncarriedFolderVariable and refuse the run before anything starts, and the refusal line must print that path as UTF-8 because GBK cannot show it. Tests should pin down three things. Plain ASCII and GBK-range Chinese pass. A character outside GBK fails. With two bad variables set, the earlier one in the list is reported.